The screenshot tool that renders each bonus window still sets up its scenes by writing loose bonus fields directly on the machine: symbol count, bottle choice, multiplier, amount and golden pick. The bonus windows no longer read their round from the machine. The cups window, for example, takes the bottle, multiplier and symbol count from the game's bonus rules. Scenes staged the old way show the wrong bottle, multiplier or amount, or fail to build. The tool needs to stage each shot the way the game does, so the captured images again show the intended rounds.

Today the screenshot main sets `m.BonusSymbolCount`, `m.BottleChoice`, `m.BonusMultiplier` and `m.BonusAmount` once up front. Several shots also have setup lambdas that poke the machine again: the meze shots zero `BonusAmount`, the golden board sets `GoldenPick = 4`, the cups shot resets multiplier and bottle, and the result shot sets multiplier 3 and amount 150. Elsewhere the round has moved onto the game's bonus rules. `CupsWindow` now reads `bonus_.round().bottleChoice`, `.multiplier` and `.symbolCount`. The tests seed a round with `bonusRules().Restore(stage, BonusRound{...})`. `CaptureInFlight` takes the round as a parameter. The machine fields are probably gone, so this file is stale.

I'll describe the base round once, as a const `BonusRound` named `drinks`: three symbols, multiplier 4, amount 60, bottle 3. I restore it for the Cups stage at startup. Each shot that needs a different round captures `drinks` by value, copies it, changes what differs and restores it for its own stage. The golden board sets `goldenPick` to 4 under `BonusStageId::GoldenBoard`. The result shot sets multiplier 3 and amount 150 under `BonusStageId::Result`, while still setting `LineStake` on the machine state, because that state stays on the machine. The cups shot simply restores `drinks` for Cups. Each scene that restores its own round then stands on its own and does not depend on leftovers from the shot before. I could try to chain the windows and let the bottles window produce the cups round, but explicit restores are closer to what the tests do and easier to predict.

The meze shots used to zero `BonusAmount` before showing. I'm dropping that setup. The cups window no longer clears the amount in `OnShow`, and the amount now lives in the round, which the bonus rules probably reset when the window deals. That is an inference I should check by rendering meze.png: if a stale 60 from `drinks` shows up, the meze shots need their own restore with amount zero. The meze-played click and the golden and cups clicks stay as they are. Capturing `drinks` by copy keeps the lambdas valid after main's locals are gone, though here they run inside main anyway.

There is no automated test for this tool. The check is to rebuild it and compare the renders. Cups should show bottle 3 and "X4". The golden board should open from pick 4. The result should reckon 150 at multiplier 3 and stake 5. The meze shots should start with no amount shown.